Marker value labels on figures always use a dot as the decimal separator, even when the host application is set to a comma (or another character). The parameter boxes already respect the host's separator, so the same number can appear as "1.25" next to a marker and "1,25" in the parameter field. Marker labels should use the host's decimal separator, falling back to a dot when no host is attached, so all displayed numbers match.

Today `tfigure::valuetext` picks a format, either the host's `paramformat(k)` or "%.2f" while rotating or with no host, and passes it to `formulafold::valuetext`, which has no way to know the host's separator. `showparams` handles the separator itself: it snprintf's into a 512-byte buffer with "%.2f" and then runs `std::replace` to swap '.' for `host->decimalseparator()`. So the two paths disagree, and the conversion logic exists only inline in one of them.

I want one shared helper that formats a double with a given printf format and then swaps in the separator. It goes in a small numbers header that both this file and `formulafold` can use. `showparams` then reduces to a single `fixedtext(param[k], "%.2f", sep)` call. `valuetext` reads the separator from the host, defaulting to '.' when `host` is null, and passes it to `formulafold::valuetext` as an added argument. That signature change means `formulafold`, and any other caller of it, probably needs updating too. I prefer this to adding another replace step at each call site, because it keeps the conversion in one place.

Edge cases: with a '.' separator the output must stay exactly as before, and the no-host path must still give a dot. Swapping every '.' is fine for "%.2f"-style output, but host formats from `paramformat` should probably be checked for literal dots that are not decimal points. Tests should check that the same value produces the same text in a marker label and in the parameter text under a ',' separator, and that the output is unchanged under '.'. The spacing tweak in `unchanged` and the reflowed `value` body are only formatting.